The config loader that reads the image style and the proof-of-work difficulty no longer builds, because it still reaches into the parse result's fields directly. It should use the result type's current interface and keep the same behaviour: a bad style is reported, and nothing changes until both settings check out.

`ReadStyleAndPow` calls `captcha::ParseImageStyle` and treats the returned `base::Result` as a plain struct. On failure it returns `style.status`, and on success it assigns `style.value` to `image_style`. The result type probably now exposes these only through accessors, with `status()` for the error and dereference for the value, so these member reads no longer compile. `DrawHardened` in the captcha header is moving the other way, to a `base::Status` plus an out-parameter. I could convert `ParseImageStyle` to that shape too, but that would mean changing its signature and every caller for what is only a spelling fix here. Keeping the `Result` and using its accessors is the smaller step.

The control flow stays as it is. `ok()` is checked first, so the value is only dereferenced after success. The strict digit check on `pow_difficulty` and `CheckPowDifficulty` still run before anything is assigned, so both globals update together or not at all. Other users of `Result` fields probably need the same treatment and are worth a search. A test should check two things: an unknown style returns the parse status and leaves `image_style` and `pow_difficulty` untouched, and a valid style with a good difficulty sets both.